A client that holds the data lock and then calls KOV_Stop, or that calls KOV_ExecuteString and waits for the result, hangs forever. The queued command needs that same lock to run. Stopping should complete, and a waiting execute should fail at once instead of deadlocking the caller.

Today KOV_Stop finishes the pending jobs and then joins the engine thread whenever the caller is on a different thread. If that caller still holds s.dataLock, the engine thread may be blocked on the lock inside a command, so the join never returns. KOV_ExecuteString has the same problem. When no commandFinished callback is set, it queues a Job and waits for it. If the caller holds the data lock, the command can never acquire it, so the wait never ends.

For stop, I release every hold on the lock with releaseAll just before the join, because the session is going away anyway. For execute I could also release the lock, but silently dropping a lock the caller still expects to hold would be surprising. Returning -1 early, before anything is queued, is cleaner. The asynchronous path and the engine-thread path stay unchanged. The heldByMe and releaseAll methods probably need adding to the lock type, and heldByMe has to cope with recursive holds. Tests should cover stopping while holding the lock (it returns), and a waiting execute while holding the lock (it returns -1 without queuing).